One-off output, meaning AIS reply sentences and acknowledgements queued for the AIS reply port, waits until the next GPS fix wakes the output thread. Without a fix, or while fixes are slow, these replies are late or never sent. They should go out promptly on their own, with no stale position sentences sent alongside them.

Today the output thread sleeps on ready_ and runs a cycle only when SignalComOutThread is called after a fix. SendOneOffText only appends to OneOffText and sets OneOffPending under ComOutStateLock, so a queued acknowledgement sits there until the next fix. Unmuting after a replay has the same problem: text that waited during the replay stays queued. The obvious fix is to call the existing signal() from SendOneOffText. That would also rebuild RMC and the other position sentences from the last fix, repeating stale data and probably consuming route requests such as NewWaypoint too early.

Instead I'm giving the thread a second kind of wake. An atomic positionDue_ is set only by the fix path. The thread takes it with exchange(false) and passes the result down through SendNmeaOutput to BuildNmeaOutput, which returns after taking the one-off text when no position is due. If a one-off wake and a fix wake merge into one cycle, the flag still carries the fix. SetOutputMutedByReplay wakes the thread when unmuting. The signal goes out after the lock is released. A test should check that a one-off-only cycle sends just the acknowledgement, leaves NewWaypoint alone, and that the next full cycle sends RMC.